The calibration view works out axis values with its own copy of the formula that the export file uses for its axis line and first column. If one copy changes, the view and the written file can drift apart. Both should come from one shared definition, so the values shown always match the file.

Right now produceCommonOutput fills its axis array with lo + (hi - lo) / 200 * k, cast to float, for k below ExportSize - 1, then sets the last slot to float(hi). Calibration::axisValue repeats the same rule in a ternary, including the float narrowing, which is then widened back to double. The two copies agree today, but nothing in the code ties them together. I want the step and the end-point rule to live in one function declared in the export header. The exporter loops over the full ExportSize and calls it, and Calibration includes the export header and delegates to it.

A shared function is better than having Calibration read the exporter's array, because axisValue may be asked for k beyond either end, and the header comment should say so. A test should check that k = ExportSize - 1 gives exactly float(hi), that interior values match the old float results, and that k outside the range still extrapolates.